A walk test's duration in the commissioning report is garbled when a damaged or hostile record gives it an absurdly large length, such as 1e300 seconds: it comes out as a meaningless, possibly negative number. It should still read as a plain, very long hours:minutes:seconds length.

Today DurationText turns NaN, infinite, zero and negative seconds into 0, but passes any finite positive value straight to std::llround. When the value is past what a long long can hold, llround's result is unspecified, so the hours, minutes and seconds come from a wrapped, probably negative integer and the text shows a stray minus sign instead of a length. The fix belongs before the rounding: clamp the seconds with std::min to a ceiling of 1e15. That value fits easily in a long long, and a double still holds every whole number below it exactly. It is also far longer than any real walk test, so real durations are unchanged and 3723.4 still reads "1:02:03".

I would rather hold the value at a cap than add a special "too long" text, because the formatting stays a single path and the report still shows a length. Non-finite and non-positive inputs keep their current 0. The test should pin DurationText(1e300) to "277777777777:46:40", which is exactly 1e15 seconds.